The write-window tests repeat the same four-step opening in every test that reaches the Write To Radio preview: show the window, apply an edited state, trigger the write button, then wait up to ten seconds for the preview to appear. The copies have already drifted. One test snapshots the radio memory between applying the edit and triggering the write. Whenever the way to open the preview changes, every copy has to be fixed. The tests should reach the preview through one shared path, so they stay consistent and each test body shows only what it checks.

Right now `previewShowsTheChanges`, `previewWarnsBeforeAnyBlock`, `cancelAtThePreviewWritesNothing` and `identicalContentsAskForWriteAnyway` each do the same four things. They call `w.showActive()`, call `w.form->applyEditorChange("Test", …)` with some state, call `w.form->writeButton()->trigger()`, and then use `QTRY_VERIFY_WITH_TIMEOUT(preview->isVisible(), 10000)`. The only real difference between them is which `EditorState` they pass: `c.edited`, a hand-built `edited`, or `c.onRadio`. I want a single file-local helper in the anonymous helpers near `headers()` that takes the `RadioWindow` and the state and reports whether the preview became visible. This follows the same direction as the CLI tests, which are folding their duplicated `runCli` bodies into a shared `runCliProgram`.

A helper function cannot use `QTRY_VERIFY_WITH_TIMEOUT`, because that macro returns from the enclosing void test function. So the helper uses `QTest::qWaitFor` with the same 10000 ms limit and returns its bool. Each caller wraps the call in `QVERIFY(openPreview(...))`. That keeps the failure reported at the test's own line, and the test stops there just as it does today. The wait is on `w.form->writePreview()->isVisible()`, the same widget every test fetches right after. I considered making the helper return the `WritePreviewWindow*` or null. Returning a bool keeps the call a plain verification, and the tests already fetch the preview on the next line.

The one ordering detail is in `cancelAtThePreviewWritesNothing`. Today it captures `before = w.radio.model.memory` after applying the editor change but before triggering the write. With the helper, the capture moves ahead of both the show and the apply. That is still fine, because applying an editor change should only touch the editor state and not the simulated radio's memory. I'll confirm that against `applyEditorChange` before relying on it. If the comparison still holds, it still proves that cancelling wrote nothing. `identicalContentsAskForWriteAnyway` passes `c.onRadio`, so the helper must not assume the state differs from the radio.

No production code changes. The helper's comment should say what it does: it shows the window, loads the state into the editor, gives Write To Radio, and waits for the preview. The assertions after the preview opens stay as they are: modality, title, warnings, cancel text, and the identical-contents summary.

To check the result, all four tests should pass unchanged in behaviour. A preview that never appears should fail at the `QVERIFY` in the calling test, not inside the helper. The cancel test's memory comparison should continue to hold with the earlier snapshot.